When nothing can stop the program on Ctrl-Z, such as under an ssh forced command without job control, a flood of Ctrl-Z bytes makes the terminal host hand the terminal back and take it again once for every byte. A hang-up that follows does not end the run promptly either. Ctrl-Z should cost at most one hand-back when stopping is impossible. Once the terminal hangs up, the input already read should still be delivered, and the program's next wait for a key should end the run with run-time error 100.

Today Suspend always calls Hand_Back, raises SIGTSTP with kill(0, SIGTSTP) and then retakes the terminal. If no shell continues the process group, the stop is discarded, nothing actually stops, and every Ctrl-Z repeats the whole hand-back. A flood therefore turns into endless terminal churn. I can tell this case apart: after the kill, pending_continue is still unset because no SIGCONT came. At that point I record can_stop_ = false, and every later Ctrl-Z only rings the bell. Suspend should also return early once eof_ is set, because there is no terminal left to hand back. On the input side, the end of input or EIO currently sets eof_ and expires the decoder inline. I want that in one Hang_Up so a failed write can take the same path.

The held input is a bare events_ vector with next_event_ and Limit_Held_Events, which drops keys beyond Held_Limit but keeps Ctrl-C and Ctrl-Z. In a flood of Ctrl-Z those kept events probably pile up without bound. I'll move this into a Held_Events holder: decoders feed held_.Incoming(), and Admit_Held_Events runs after each feed, including the leftover bytes from the palette probe. Check_Idle then clears that holder. For testing, the pty helper should call setsid so Ctrl-Z can stop nothing. The test floods Ctrl-Z and answers the cursor queries, so it should check that the terminal is handed back at most once. It should also check that the hang-up ends the run promptly with exit code 100 and a "Runtime error 100 at " message.